When a form or card is repainted only in part, Line controls are not covered by the right area, so a line can be clipped, left behind after it moves, or missed entirely. A line's paint area should span both endpoints plus its pen width, whichever way it is drawn.

A Line is placed by its endpoints X1, Y1, X2 and Y2, in twips, and paint() draws straight between them after dividing by kTwipsPerPixel. Whatever decides which area a control needs repainted probably works from a generic rectangle that says nothing about those endpoints. Partial repaints then get the line wrong. I'll give Line its own paintBounds() that builds the rectangle from the two endpoints in pixels, the same way paint() converts them. It could instead keep a bounding box in sync on every endpoint change, but deriving it on demand keeps a single source of truth.

The edge cases are in the rectangle itself. Endpoints can run right to left or bottom to top, so it needs normalized(). A horizontal or vertical line has zero height or width, so the box has to be grown by a margin. I take the margin from BorderWidth, with a floor of 1, because a zero-width pen still draws one pixel. I grow by the full width rather than half, which leaves room for antialiasing and square caps. A test should cover a reversed line, a horizontal line with BorderWidth 0 coming out one pixel tall on each side, and a wide pen enlarging the box. I also still need to check that the base Control declares paintBounds() virtual and that whoever reads it uses pixels.